Each report writer has its own rules for opening its output name. The JSON-lines report decides for itself what "-" means, how a pipe or device is opened without blocking, and when a regular file is truncated, and it compares against "-" in two separate places. The JUnit and HTML reports repeat similar rules. They can drift apart and are hard to test as a whole. I want one shared behaviour for opening outputs that every report uses, and tests that cover the awkward cases: standard output, a pipe that nobody reads, a full device, and a file name that is not valid UTF-8.

Today JsonLinesReport::open picks among three paths. For "-" it opens STDOUT_FILENO with DontCloseHandle. For a device or pipe it calls openWithoutWaiting. For anything else it opens the file WriteOnly, Truncate and Unbuffered. Each path collects its error into a local string. Later, writeLine checks `m_name != "-"` again before resizing back to the last whole line. JUnitReport and HtmlReport each have their own variation of this logic. The "-" check in particular appears in two places here, and nothing guarantees it means the same thing everywhere.

I plan to move the choice into one opener that takes the name and a description of the wanted behaviour, and returns an owned device. This works better than keeping small helpers like openWithoutWaiting, because the combinations are what differ between reports. JSON lines truncates a file, does not wait on a pipe, accepts "-", and is unbuffered. JUnit truncates, refuses pipes before opening, and does not accept "-". HTML replaces the whole file on each rewrite. Because of this, m_file becomes a std::unique_ptr<QFile> set by the opener. The constructor fills it with an empty QFile, so that writeLine and finish always have an object to call. The opener has to leave its reason in errorString(), and open() reports failures through that. The "-" comparison in writeLine becomes isStandardOutput(m_name), so there is one definition of standard output. Once STDOUT_FILENO is no longer used here, unistd.h can go.

The existing behaviour must not be lost. Standard output still must not be closed when the report finishes. The resize after a short write still applies only to a non-sequential file that is not standard output, so that the lines already written remain a whole report. Writes stay unbuffered, so each line reaches the file as soon as it is written. The JUnit and HTML reports switch to the same opener. JUnit also needs to store the name itself, because m_file no longer holds the name until it is opened.

The tests should exercise the opener directly. They should check that "-" stays open afterwards. A FIFO with no reader should fail with a "no process is reading the pipe" reason instead of blocking. /dev/full should fail with the system's ENOSPC text both when written unbuffered and when written in place. A name that is not valid UTF-8 should still receive its bytes whether the file is replaced or truncated.